Weekly and monthly charts leave the sector and general index closes empty for the last period whenever the company's final trading day falls before that period ends. The company's own close is already carried forward from that day, and the index lines should be too. They must also never take a later market day's value. Separately, when neither the requested company nor the fallback company exists, a chart request fails and the chart stays on the old company and its drawings. It should fall back to the first remaining company. If no company is left, it should clear the chart's company and report failure to the caller. Reading one company's daily rows should be fast on large databases without changing any charted point.

Today, after a weekly or monthly read, the fill repairs only the company's close in the last period. In the weekly fixture, the week dated 2005-03-10 ends on empty days. It gets its close of 13 from Tuesday 8 March, but its two index columns stay N. The monthly March point is the same: close 13 is repaired from 8 March, and the sector and general closes are left alone. The repair routine only knows about one column. I will widen it to a last-period repair that takes the close and both index closes from the company's last day. The new expectations are 11.55 and 11.025 for that week, and 110·0.42 and 1050·0.042 for March.

The trap is the market trading after the company stops. The repair test already sets up a later market day with a general index of 1060. The repaired general close has to come from the company's last day, which gives 1050·0.0105. It must not come from the latest row the market has. Picking the period's last index row would quietly give the wrong number, so I will assert the value explicitly in the test that covers the case where the market traded later.

For the missing company, findCompany now falls back from the requested id to FallbackCompanyID. If that collection is empty, the later companies.at(0) raises "Subscript out of range", and that error surfaces through Trap. The chart keeps showing company 7 and its one drawing. That is worse than an error, because the drawings could later be saved under a company that is no longer charted. I will add one more step: if the fallback is missing too, take the lowest undeleted company id. Only when no company exists at all should it fail. In that case it clears Company, DrawingText and the chart's company id before throwing, and GetData returns false so callers can tell a failed fill from a successful one.

The old test that expected the chart to stay on "7" has to be rewritten. First I delete companies 10 and 33. A request for unknown company 999 should then chart company "20" without logging anything. Next I delete every company and request the sector index. GetData should return false, write one GetData log record, leave the chart company id empty and Company unset, and not leave the chart busy. Because GetData now returns bool, every caller needs a look. The watch list probably relies on the empty chart company id to re-chart the same row on the next click.

The daily table gains an index on (COMPANYID, DATE). That should be pure speed, but a query plan change that reorders rows or drops the missed-day padding would show up as wrong points. So the new test builds the charts for intervals 0, 1 and 2 with the index present. It then drops MARKETDAILY1_BY_COMPANY, builds them again, and compares the x values, the values and the legends. I add a later general-index-only market day, 9 March, so the company has a gap. I also check that the daily chart has the 6 real points plus 30 empty ones, so the comparison is not between two empty results.

Beyond this file, startup has to add the index to older daily tables whatever case their names use, and a second start must not fail. The SQL dialect path's inserts, updates and deletes must keep the index consistent, with a passing integrity check. Drawing restore now also takes the interval, and I will check that none of these tests depends on that.